The mono Lumeria processor routes its parameter rows to the DSP through a hand-written switch over numbered DSP slots, and it keeps its own copies of the edges and the mix. The stereo variant has the same structure. Each row should instead name the channel setter it drives, so the slot numbering and the per-effect switch can no longer drift out of step.

Right now LumeriaMono overrides applyDspSlots. It walks the changed slots and sends each one by LumeriaMonoDsp index: mix goes into mixValue, gain goes to channel.setGain through FloatToLmrGain, high and low go into edgeHigh and edgeLow, and reject is compared against 0.5. If either edge moved, it then calls channel.setEdges once with both. The stereo Lumeria has the same switch, with an offset for the right channel. I want the rows to carry setters that act on a shared controls object, the way the stereo table's rows now point at setOnChannel for gain, high, low and reject. That lets both processors drop their switch and their loose edge and mix fields.

In the mono header I replace those three fields with a LumeriaControls<1> built from the channel with a starting mix of 1.0f. The existing mixValue also starts at 1.0f. The edge batching still matters, since a block that moves both edges should call setEdges once. So afterDspSlots calls controls.applyMovedEdges. In the source file, setDspObject(controls) has to be called in the constructor, and processAudio has to read controls.mix. The mono records table will probably need the same setter rewiring as the stereo one. A test should check that moving only the gain leaves the edges alone, and that moving both edges in one block updates the channel once.